The OGG player test that checks collected players leave the live count makes six players on a Java thread and keeps no reference to them. A collection between the end of that thread and the first count check can reclaim them early, especially in collector-stress builds. The players should stay reachable until the test means to drop them. Then they should become garbage all at once.

The test runs a loop on a Java thread that creates and realizes six SoundPlayerOGG objects, then drops them. The only thing keeping them alive until the EXPECT_EQ on liveCount() is luck. Once the thread ends, nothing roots them. Any collection before the check, and stress builds collect at every allocation, may sweep some of them, so the count of 6 is not reliable. The other player tests have the same pattern.

I'll use the shared helper makeOnJavaThread with a rt::GlobalRef. The helper stores each made object in an array held only by that root. The lambda creates and realizes one player and returns it. After the count check, players.set(nullptr) drops them all, and then the existing scrubStack and forced gc run. Holding the players in locals on this thread instead would leave stack words that the conservative scan finds. The check afterwards still allows up to 2 survivors because of stale stack words.